Opening a database today takes only a name, a user and a password. There is no way to log on with an administrative privilege such as SYSDBA, with the operating system's credentials, or to supply a new password when the old one has expired. After a failure, the caller gets only text and a position. It cannot learn the server's error number or whether the session itself died. Logon warnings, the session's real user, SET ARRAYSIZE, SET LONG and SET SERVEROUTPUT with a buffer size cannot reach the connection. A SQL*Plus-like front end needs all of these to behave faithfully.

Today ODatabase::Open calls CEngineFactory::Open with three strings: the database name, the user and the password, each defaulted to an empty string when null. Its trailing long options argument is ignored. The Impl error state holds only errorText and errorPosition, set from a CEngineError or from plain text. The connection has hooks for lock wait and server output lines and nothing more. So anything beyond a plain logon, and anything a caller needs to react to a failure beyond printing it, has no path through this class.

For the logon, I want to keep the existing Open signature working. Callers pass `long options = 0`, and I do not want to give that integer meaning as bit flags for a privilege name and a password string. I add an overload taking an OLogonOptions struct that carries privilege, external and newPassword. The old overload forwards to it with a default-constructed struct. Inside, I fill a CEngineLogon and pass it to CEngineFactory::Open, which now takes that single struct. That way the engine factory does not grow another positional parameter each time a logon feature appears. The factory's other callers still need a look to make sure they move to the new form.

For errors, Impl gains errorCode and errorLostSession. Every path that touches the error state must keep them consistent. ClearError zeroes both. SetError from a CEngineError copies code and sessionLost. SetError from text resets them to 0 and false, so a stale number never survives a locally made message such as the "session not open" one. GetErrorCode and LastErrorLostSession just read them back. IsSessionLost asks the live connection instead, because the session can die between calls. It must return false when the database is not open rather than dereference a null connection.

Array size and the LONG limit are settings that a user can SET before connecting. So I store them in Impl: arraySize starts at 0, meaning the engine chooses, and longLimit starts at 80 to match the SET LONG default. When open, the setters forward each value to the connection immediately. Open also pushes both values after the connection is made, next to where the lock wait is already applied. This keeps settings for databases opened later. EnableServerOutput follows the usual pattern: RequireOpen, call the connection, copy LastError on failure, otherwise ClearError and return OSUCCESS. TakeWarnings and GetSessionUser return empty values when closed, as TakeServerOutput already does.

Elsewhere, CEngineConnection gets virtual defaults for warnings, session user, session-lost, array size and long limit, so engines that lack them still compile. EnableServerOutput is declared there without an inline body, so its base definition needs a look. The SET option table gains LONG and ARRAYSIZE handlers that feed these setters, plus SERVEROUTPUT parsing.

Tests should pin several behaviours. Open with the old signature still logs on. A failed call exposes the server's error code and a correct session-lost flag, and a later success or text error resets them. SetLongLimit and SetArraySize called before Open take effect on the new connection. The getters return empty or false values on a closed database without crashing. EnableServerOutput on a closed database fails with the not-open error.